A toolbar that stretches its buttons to its own thickness cannot get thinner again. If a tall control is removed, the stretched buttons keep the old height and hold the toolbar at its old thickness. Docking a toolbar to a side and then back to top or bottom leaves the buttons a caption's height too thin. A floating toolbar with several rows does not take the size of the rows its controls fill. A hidden full-size toolbar measures only its own controls, not the row it will fill. That wrong length ends up in saved layouts. The toolbar's thickness should always follow what its controls actually need.

Right now the toolbar measures itself from its controls' current sizes. GetMaxControlSize and GetMaxButtonSize take the largest Height of the buttons, and LayoutItem passes the arrange code nothing about a button's thickness except its bounds. But a toolbar button, in AdjustSize, stretches itself toward the toolbar's thickness minus the caption. That happens only when the toolbar positions controls automatically or floats. So once a tall control has made the toolbar thick, every stretched button is just as tall. When that control goes, the measure still finds those heights and the toolbar never shrinks. The buttons' own size is lost the moment they stretch.

My fix is to keep both numbers on the button. One is the height it needs on its own, and the other is the height it was fitted to. The toolbar's measures then read the button's own height through OwnHeight, both in the two max-size helpers and as the item's Across in LayoutItem. I don't want to just remeasure buttons with MeasuringAfresh around every measure. That path already exists for a one-off fresh measure, but it would mean resizing every button twice per pass. Keeping the unstretched height on the button is cheaper, and the stretch logic can move into one helper shared by AdjustSize and a later refit. One edge case: if the application sets a button's height after it was fitted, or the button isn't AutoSize, that height really is the button's own. So OwnHeight falls back to Height when the current height no longer matches the fitted one.

After the toolbar has measured, the buttons have to take the new thickness. So where UpdateSize now calls FitSeparators at the end of both its paths, I call a wider FitAcross instead. It still fits the separators, then asks each toolbar button to refit to the thickness just measured. It does this under FInternalControlPositioning, so the resizes don't trigger another arrange. The button-side refit skips vertical buttons, buttons that are not AutoSize, and buttons whose height was changed by hand.

SetDockPosition sets the bounds to FSizeAtDock alone when the toolbar turns. A docked toolbar shows a caption, so buttons stretched at that moment get a thickness that is short by CaptionThickness. I add the caption there, for both orientations. For floating toolbars, ArrangeControls skipped UpdateSize when FloatingRows was more than one. That meant the rows the controls flowed into never became the toolbar's size. Measuring after the flow as well is what sizes it, so I drop that exclusion. The multi-row page case keeps its skip.

A hidden full-size toolbar in a dock panel should keep the length of the row it will fill. Measuring its controls alone is wrong, and a layout load would not give that length either. At the end of the docked UpdateSize, I hand this back to the dock panel through a new call on FCurrentDock. That call still needs writing and a careful look for re-entry, because it may set the toolbar's bounds while we are inside UpdateSize.

Tests should pin down four things. First, a toolbar grows for a tall control and shrinks back once it is removed, with its buttons at their own height again. Second, a toolbar turned to a side and back has its buttons as thick as before. Third, a button whose height the application set keeps that height through measures. Fourth, a hidden full-size docked toolbar keeps its row length as buttons are added and removed while it is hidden.